When a DMX line stands by, or refuses a new mode, an sACN output keeps the stream open until a quiet timeout runs out. Receivers hold the universe until then. The output should end its stream, with the terminated packets, as soon as the line stops sending.

Right now DmxLinkStandBy only sets m_standBy, and the refusal branch of DmxLinkSetMode only stores the reason in m_lastError and sets m_standBy. The output is never told that frames have stopped. CSacnOutput copes by watching for silence: after kQuietLimit with no frame, the thread in its CUdpSender calls Terminate. The end of the stream therefore lags by up to that limit, and the sender thread has to reach back into the output. That is also why m_sender has to be the last member. I'd rather make the signal explicit. CDmxOutput gets a virtual StandBy with an empty default, documented as non-blocking and called with the line's lock held. CSacnOutput overrides it to call Terminate. Both call sites go through one helper, StandByLocked.

The helper calls the output only on the transition into stand-by, and only when m_output exists. Repeated stand-bys therefore don't send a second round of terminations. A refused mode while already standing by sends none either. Once this is in place, kQuietLimit and the thread-driven Terminate can go, along with the ordering note on m_sender, though the sender's code still needs a look. Tests should pin down three things: stand-by terminates at once, a refused mode terminates, and a second stand-by leaves the packet count unchanged.